The archive manager window can create .RZZ archives, but nothing in it brings files back out of an archive or checks that the archives are sound. Users need Restore… and Verify commands in the Edit menu, available when jobs are selected in the grid.

Today the main form has a File menu (Save, Save As) and a grid of jobs. ArchiveApplication does two things in one body: it works out which files belong to an application (companions, .rzx/.rzx6, the attached file, numbered .V files, linked .hbt/.hbd/.hbi sets) and it writes the archive. Verifying an archive needs that same file list to compare against. So I am moving the collection step into CollectArchiveFiles, which returns the bare name, instead of repeating that logic. ArchiveApplication then calls it.

On the form I am declaring mnuEdit_AboutToShow, RestoreFromArchive, VerifyArchives and a SelectedJobRows helper, plus m_mnuRestore and m_mnuVerify actions. The implementations go in frmDAZadaroArchives.cpp. AboutToShow should enable the two actions only when SelectedJobRows is non-empty. SelectedJobRows should return unique rows even if several cells in one row are selected. A test should check that verification reports a missing companion file, and that ArchiveApplication still archives the same set of files as before.